When adding a folder tree, whether by drag-and-drop onto the list or through the add-by-extension button, the listing loop hands control to the window's event processing after every single folder. On trees with many small folders this constant yielding slows the listing. The window should stay responsive while large trees are listed much faster.

Today both loops, in Form1::ListView1_OLEDragDrop and Form1::PushButton3_Click, call AcceptedFiles for each entry in folderList and then call QCoreApplication::processEvents directly, every time. The cost of pumping events is paid once per folder, whether that folder took microseconds or much longer. That is probably where the time goes on deep trees of tiny folders. The existing Yield helper has the same shape, so calling it directly would not help. I'll add a YieldNowAndThen helper in the addfolder code. It takes a QElapsedTimer owned by the caller and yields only once the timer shows at least kYieldEveryMs, which is 10 ms, then restarts it.

I prefer a time threshold over yielding every N folders, because folder size varies too much for a fixed count to keep the window smooth. Each caller has to start its timer before its loop, or elapsed() is meaningless. Both callers need updating, and their QCoreApplication includes can go. The header needs QElapsedTimer. In PushButton3_Click the call stays wrapped in add.Do(120, …), so it still goes through the add.Do wrapper. One edge case is that a short listing may never yield, which is fine. A test should check that no yield happens before the threshold, that a yield happens after it, and that the timer restarts afterwards.